When a file is opened for reading, reading and writing, or appending through CQIODatei, and the name turns out to be a named pipe or a device, the open can hang waiting for the other end instead of failing. Other file access in the program already treats such names as files that cannot be opened and does not wait for them. CQIODatei should follow the same rule in every mode. A refused or failed open should also leave a meaningful reason in gib_fehlertext, not only a failed write on close.

Today `oeffne` has two paths. Pure writing without append goes through `oeffne_ganz`, which already never replaces a pipe or device with a file. Every other mode builds a fresh QFile and calls `open(modus)` on it. On a FIFO that blocking open can stall indefinitely. Only `schreibfehler` is kept, and it is filled by `beende_ganz` on close. Open failures therefore fall back to `iodatei->errorString()`.

I'll route the second path through the QFile overload of `oeffne_regulaere_datei`. It opens non-blocking, rejects non-regular files, and hands the descriptor to QFile with the same mode. QFile never attempts the open on a rejected name, so its errorString says nothing useful. The reason has to come from `errno`, and I must take `strerror(errno)` before the new QFile is moved into `iodatei`. Destroying the old QFile at that point could disturb errno.

For the whole-write path, `oeffne_ganz` now hands back a refused file whose errorString already carries the reason, probably EINVAL. Copying that into the stored text on failure keeps both paths alike. Since the stored text now covers open errors as well as write errors, I'll rename `schreibfehler` to `fehlertext` and clear it at the start of every open. `schliesse` then stores into it, and `gib_fehlertext` prefers it over `errorString()` as before.

I'd like a test that opens a FIFO through CQIODatei for reading and for appending. It should return false promptly with a non-empty error text. A regular file should still open and read or append normally. The bvstruktur caller converted to `oeffne_regulaere_datei` reads errno the same way, so its message should stay consistent with this one.